The test driver's `screen()` accessor and `startLevel` mode parameter take and return plain integers, though the game now uses typed screen and difficulty values. Callers can pass any number or compare against the wrong kind of constant. The driver should expose the same typed screen and difficulty the game uses.

Right now the driver declares `screen()` as returning `i32`, with the comment "the current screen number of the battle controller". Its `startLevel` takes `i32 mode` with a default of `kDifficultyEasy`. Meanwhile `TDMap` is switching `mScreen` to `TDScreen` and `mMode` to `TDDifficulty`, and the screen header is moving to `Source/TD/Seams/TDScreen.h`. Keeping the driver on integers would mean casting at the boundary. A test could then call `startLevel(1, 2, 7)`, or compare `screen()` to a difficulty constant, and nothing would catch it. So I'm typing both signatures and including the seams header next to `TDDifficulty.h`.

The default `kDifficultyEasy` still works as a `TDDifficulty`. The comment calling mode 3 hardcore probably needs a look. Whether these enums are now scoped (as `TDEmitterState` became, with `using enum`) affects callers that pass literals. The implementation file and every test calling `screen()` or `startLevel` with numbers have to be updated. A test should check that `startLevel` followed by `screen()` yields `kScreenBattle`, and that hardcore mode starts correctly.